Several vehicle settings, including the brake type and the engine type, are held as bare integers. Code then compares them against magic numbers such as 0 and 1, and the reader has to remember what each number means. A mistyped value also goes unnoticed. These settings should carry named, typed values so that the brake and compressor logic reads plainly and the compiler catches misuse.

The brake pressure step sends work to automatic_air_brake when brake_type equals 0 and to notch_brake otherwise. notch_brake sets its type1 flag from brake_type == 1. compressor_step scales the compressor's gain by engine_rpm only when engine_type equals 0, which means a diesel car. Each of these tests only makes sense alongside the comment on the VehicleData field. Since VehicleData is turning its handle, brake type, engine type and ATS type fields into scoped enums, every integer comparison in this file stops compiling. I'll rewrite them against the named values: AutomaticAir, NotchWithPipe and Diesel. A scoped enum is better than named int constants because it blocks silent mixing with other ints, such as brake_type2, which stays an int.

Behaviour must not change. brake_type values 1 and 2 both still fall to notch_brake through the else branch, and only NotchWithPipe sets type1. Elsewhere, the brake text uses >= NotchWithPipe, which relies on the enumerator order, and that needs a check. The loader that parses [BrakeType] and [Engine_Type] probably needs a cast or a mapping too. Existing tests, now using the enum names, should keep passing: the compressor on a diesel car gains in proportion to rpm, and type 0 still takes the air-brake path.